Command-line quoting for the encoder and mux commands is a session-only helper, though it is a plain string utility. Video command building and metadata building both include it from the session layer, so nothing outside the session code can share one quoting routine. I want the video command-line builder and the metadata builder to use one shared general-purpose quoting utility. The built video, mux and metadata text must stay exactly as it is today. While touching these sources, bring their include order and line wrapping in line with the project's formatting style.

Today the video command-line builder includes the session-level quoting header and calls QuotedArgument in two places. The first is where it sets quotedVideoOutputPath and quotedFinalOutputPath, after possibly appending ".video." plus the extension to videoOutputPath. The second is where it re-quotes videoOutputPath when codecBuilt is true. The metadata builder uses the same header's EscapedQuotedArgument for the xmp packet and the encoder tag. The quoting logic is generic string handling, not session logic, and where it lives limits who can reuse it.

I'll switch both files to the general utility header, core/util/Quote.h. In the video builder each QuotedArgument call becomes Quote, one for one, keeping every call site and its order. The quoted path is still computed after the ".video." suffix is appended. It is still recomputed after the codec options may have changed videoOutputPath. The quoted paths still feed the video command line and the mux command line unchanged. The utility's escaped variant, QuoteEscaped, writes into an output argument rather than returning a string. So in the metadata file I'll add a small local EscapedQuoted wrapper in the anonymous namespace. That keeps the two appends to text as single expressions, and the "-metadata xmp=" and "-metadata:s encoder=" lines read as before.

I could have left a forwarding shim in the session header so the call sites keep their names. That keeps two names for one thing, and callers would still depend on the session layer. Changing the calls directly is small here: three calls in one file, two in the other. Whether the session quoting header still has other users still needs a look. If none remain, it can probably be retired, but I won't assume that now.

The important edge cases are the ones where quoting actually matters. Output paths contain spaces or quote characters. The mux path differs from the video path. The animated GIF case skips the ".video." suffix. The escaped form has to handle the XML-heavy xmp packet and the encoder tag. If the new routines differ from the old ones in any way, say in which characters they escape or whether they add surrounding quotes, the ffmpeg command lines change silently. So I need to confirm the equivalence rather than rely on the name.

The rest is formatting only. Long conditions and wxString::Format calls are re-wrapped to the column limit. Project headers now come before system headers in a separate block, and one-line function bodies are expanded in the x26x options file. A doc comment in one header is re-wrapped too. These edits should not change any format string or argument order, and I'll check each re-wrapped Format call, such as rawInput, videoCommandLine and the ProRes codecText, against its old argument list.

A test should build video command lines for a fixed wxCodecInfo and VideoLaunchFacts. It should use an output path containing spaces and a quote, with both the muxed and the non-muxed branch. It should assert that videoCommandLine, muxCommandLine and both quoted paths match exact expected strings. A metadata test should pin the text after "-metadata xmp=" and "-metadata:s encoder=" for inputs containing quotes and backslashes.